The colour preview edits on the settings form (the font sample and the colour swatches) are tinted by a helper local to the form. It rebuilds each edit's style sheet on top of a saved copy of its flat sheet, stashed in a dynamic property. This keeps the "how to colour a flat edit without losing its flat look" knowledge outside the flat edit itself, so any other place that wants a coloured flat edit has to copy the trick. The flat edit should be able to take a background and text colour directly, keeping its flat appearance and a grey disabled text colour, and this form should use that.

Today ShowColored takes a TFlatEdit and, on first use, saves its current style sheet in a "flatStyleSheet" property. It then sets the sheet to that saved base plus a TFlatEdit rule for background and color, and a :disabled rule that greys the text to #808080. It needs the style sheet rather than the palette because, as its comment says, a widget with a style sheet draws its background from the sheet. It is called from ShowSwatch, from BuildHtmlPage for Edit6's initial Arial sample, and from ShowColors when a profile loads. The approach works, but the caching trick and the style-sheet syntax belong to the flat edit, not to this form.

I want TFlatEdit to own this through a SetColors(background, text) member, and I will delete the free function. ShowSwatch keeps its lightness test, choosing white text when lightness is below 128 and black otherwise, and just calls swatch->SetColors. The two Edit6 call sites change the same way. The member could cache its base sheet in a plain field instead of a dynamic property. I have to make sure it still layers on top of the flat sheet and does not replace it, and that the disabled grey is kept. That member lives in the TFlatEdit class, so I still need to write it there and check that its header is already included here.

Edge cases are repeated calls and a flat sheet set after construction. Repeated calls must not pile up rules, which the cached-base pattern prevents, and the base has to be captured before the first colouring. A test should set colours twice on one TFlatEdit and check that the resulting sheet contains the flat base once, with only the latest colours. It should also check that a disabled edit renders its text grey.